The simulated printer's version answer sends the model's display name as raw UTF-8. A real printer would send it in its own code page, CP850. So names with accents, such as "Versión", come out as the wrong bytes. The answer should carry the name encoded the way a real printer writes it.

Right now Printer::Version pushes Modelo->PrnName straight into the answer fields. It pushes it once before FitAnswer and again as the fallback and the final overwrite of Fields[0]. The catalogue names are UTF-8 source text, so an "ó" goes out as two bytes. A real CP850 printer sends the single byte 0xA2. The detection test for yadv302 and bel currently expects the UTF-8 text, so it encodes the wrong behaviour. I want to convert the name once, with a small helper that walks the UTF-8 using Terminal::Utf8Sequence and maps each code point through Terminal::UnicodeToCp850. I'll use that one converted string at all three places, so they can't drift apart. A character with no CP850 mapping, and any malformed sequence, becomes '?'. A malformed sequence advances one byte so the loop always ends.

The test then needs to expect "Versi\xA2n" for both entries. A comment should say why the byte is 0xA2. Pure-ASCII names must stay byte-for-byte unchanged, and the other rows already cover that.